Paths and names that contain characters with no Shift-JIS form, such as a user folder named "José" or "Müller", or an emoji, currently come out with "?" in place of those characters when converted to the engine's Shift-JIS form. The game then reads and writes the wrong folder, or one that does not exist. Any native name should survive the trip to engine form and back byte for byte, while names Shift-JIS can hold keep their usual encoding.

Today the only conversion to the engine's form is Utf8ToSjis. The existing test shows what it does: invalid or unmappable input becomes "?". That is fine for display text, but paths go through the same conversion, so "Jos\xC3\xA9" turns into "Jos?" and cannot be turned back into the real folder. A '?' is also the wrong thing to put in a path. I am adding a lossless pair of conversions for paths and for the names that stand for them.

The approach is to escape each byte of anything that cannot travel safely as a Shift-JIS character pair. The lead byte is 0xF0 or 0xF1, a user-defined area lead, and the trail falls in 0x80–0xBF. Because no escape byte is ASCII, '\\', '/', '.' and letters keep their meaning. A plain mapping check is not enough, so a few cases need care. The wave dash U+301C converts, but it comes back as the fullwidth tilde, so I have to check the round trip, not just whether a mapping exists. User-defined characters such as U+E000 look like escapes and must be escaped themselves. Emoji, stray bytes and truncated sequences must not be lost either.

The test should pin down several things. Every case must round-trip exactly. Representable text, including "表" and "ソ", whose trail byte is 0x5C, and "①", must keep its ordinary Shift-JIS bytes, and pure ASCII must pass through unchanged. The number of '?' characters must not grow, which proves nothing was replaced. The test needs <algorithm> for std::count. Other code also has to switch to the lossless form: the file path helpers, the archive tool, and the registry tool's keys and values. The file path helpers and the archive tool each get their own tests with folders outside Shift-JIS.